Listing games resolves the Juegos table's column indexes (FECH, JSDT, JUG1..JUG4) by hand, and other report code probably does the same. The lookup and its missing-field errors should live in one shared place so every caller behaves the same and stays in step with the schema.

Today listGames opens Juegos through TableVisit, looks up FECH and JSDT with fieldIndex, and fills a four-element seats array from JUG1..JUG4. It returns missingField naming "JUG1..JUG4" as soon as one seat is absent, and it checks the seats before FECH and JSDT. That lookup is tied to the Juegos layout, so it probably appears again in the graph and report code. I want it in a shared store helper, gameFields(t), that returns the three indexes or a status. The caller then becomes a status check followed by a structured binding of fech, jsdt and seats, and the rest of the loop keeps using those names unchanged.

Other readers of Juegos still need a look so they can move to the same helper. The helper should report missing fields the way missingField does now. A test should remove one column at a time and pin both the error for each case and which missing field gets reported first, since that order is the one behaviour easy to change by accident. Report tests that build games and ratings already seem to be moving into a shared ReportTables fixture, and they can cover the normal case.